The test helpers repeat the same read-to-end-of-pipe loop in several places. On POSIX, both commandOutput and runVantrel have their own copy, and the Windows helpers carry a third version of commandOutput. Reading a command's whole output should be written once and shared by every platform, so a fix to it lands everywhere at once.

In this POSIX test-support file, commandOutput opens a pipe with popen and pclose and reads it in 4096-byte chunks with fread. Its loop checks `pipe &&` on each pass, so a failed popen yields an empty string. runVantrel has the same chunked loop inline, after its own check for a failed popen. The Windows file defines its own commandOutput in the same way, using _popen and _pclose. The header only declares commandOutput, so each platform has to supply it.

I plan to put a small reader of everything left in a FILE* into the header, and make commandOutput an inline function there that returns an empty string when popen fails. Then both platform definitions of commandOutput go away, and runVantrel calls the shared reader. The header then needs <memory>, and the Windows file no longer needs it. One point needs checking: the header uses bare popen and pclose, so on Windows these names must resolve, probably as MSVC's POSIX aliases. Tests should cover empty output and output longer than one buffer.